The end-to-end tests of the kelcache command-line tool are split across two source files: the disk, argument and configuration tests in one, and the tests of the `redis` and `watch` commands that need a redis-server in another. Both run the tool as a separate process in the same way, so the split means duplicated setup. The miss check (exit code 1, empty stdout, a reason on stderr) is also repeated by hand each time. I want all of the tool's process-level tests in one place. The miss rule should be stated once and used by disk and Redis alike.

Today this file's header says it covers disk entries through real folders, bad command lines and where option values come from. It sends the commands that need a Redis server to a separate CliRedisToolTest.cpp. Every check for a miss is spelled out inline. The disk put/get test loops over "get" and "drop" with three expectations each. The damaged-entry test repeats the same three expectations for "flipped". The Redis tests need the same check for get and drop after a drop, so it is worth naming once.

I'll add a small helper, ExpectMiss, that takes the argument vector and the text stderr must contain. It runs the tool and expects exit 1, an empty stdout and that text in stderr. It tags each failure with args[1], which is the subcommand for both the disk and the redis form, so a failing loop iteration says which command broke. An inline lambda per test would also work, but the disk and Redis tests both use it, so a file-level function fits better.

The Redis tests then move into this file. They need a Redis helper that builds "redis <command> --servers <server> --ns <ns>" plus the rest, and a Text helper that shows a loaded value or "(miss)". The first test checks that entries written by the tool are where the library looks, and the reverse. It also checks scan. The namespace "A*[x]" holds glob characters. Without escaping, its pattern would also match the keys of "Abcx", and "A" is a plain prefix of both. So scanning "A*[x]" must list exactly from-library, k1 and k?2, and scanning "A" must print only "third". I'll pass --count 1 so scan has to follow its cursor across several calls and not get everything in one reply. For ttl, there are three cases: a key stored with --ttl 100 reports between 1 and 100 seconds, a key without one prints "no expiry", and a missing key exits 1. After a drop, the library sees a miss, and get and drop through the tool are misses with "no value for key 'k1'". An address on a free loopback port with nothing listening must exit 3 with exactly one line on stderr.

The watch test needs more care with timing. "watching" on stderr does not mean the subscription is live, because it is made in the background. So I'll publish the malformed message through the pool's pub/sub connection and retry until Publish reports a receiver, up to 200 attempts with 50ms between them. The watch is the only subscriber then, so it must report exactly one receiver, and the output should hold exactly one malformed line. Then the library's RedisPubsub publishes a real added-entry message with a fixed timestamp. That lets me pin the decoded key_hash "abc-def", value_hash "12-34" and the time "2024-05-01T12:34:56.789". I'll wait for the message line and a rate line before sending SIGTERM.

After SIGTERM the process must exit on its own with code 0. Every stdout line must parse as JSON (JSON Lines). The per-second rate counts must add up to 2, the two messages. The last line must be a summary with 2 messages and 1 malformed.

The includes grow to match: signal.h, map, memory, set, sstream and thread, plus the Redis pool, external cache, pubsub and test RedisServer headers, and using-declarations for CliProcess and the Redis types. The header comment is rewritten to say the Redis commands now live here. The separate Redis CLI test file probably has to go, along with its build entry, so the tests are not defined twice. That still needs a look in the build files.